When the history column is narrow, its card texts (title, value, subline) do not fit well, and a long root name in the root picker is not handled either. The cards should stay one line each at any width. Text that does not fit should be cut with an ellipsis, and the full text should be available as a tool tip. A narrow window should never hide information or force the column wider than the space it has.

Right now each card in HistoryView holds three plain QLabel pointers, and the header only forward-declares QLabel. A QLabel's size hint is the width of its whole text, and its minimum follows that. So a long title, value or subline pushes the card and the column wider. If the card is squeezed instead, the text is simply clipped, with no sign that anything is missing. I want a small QLabel subclass, declared here so the Card struct can hold it, which keeps the full text and paints a version cut to fit. Its sizeHint reports the full width. Its minimumSizeHint drops to the width of the ellipsis, so the layout is free to shrink it. It refits on every resize and on every text change. The text and colour setter changes only what actually differs, the same way set_label does, so renders that change nothing cause no repaints. Because it inherits QLabel, the header now has to include QLabel instead of forward-declaring it.

I'll base the cutting and the fit test on the shared fitted-text helper, so the labels, the root pick list and the path link all decide "fits" the same way. The tool tip should appear only when the text is actually cut. It needs rechecking on resize, not just when the text is set. The ranking builder changes too: it becomes a builder for just the ranking title, and its row area likely needs its own look. A test should pin down that a narrow card shows "…" with the full text in the tool tip, that a wide card shows plain text with no tip, and that minimumSizeHint never exceeds sizeHint.